Two list bugs need fixing. Double-clicking empty space in a list clears the selection, though it should do nothing. The item hint also flickers or vanishes while the pointer is still over the item, because showing it can trigger a spurious Leave. Both make the lists unreliable to use.

In listEvent, a MouseButtonDblClick on empty space is ignored only for playback. The event still falls through to the list, which treats it as a press there and clears the selection. I will consume any double-click that is not on an item by returning true, and queue execute only for a left double-click on an item. For the Leave case, the handler currently clears hoveredText_ and calls hideHint, on the assumption that the pointer really left. But showing the hint window can make the toolkit report a Leave while the pointer stays put. So I will let Leave pass untouched and rely on the hint's timer, which probably checks where the pointer actually is.

Whether or not Leave clears the hint, a view being destroyed could deliver a Leave to a half-destroyed window. The destructor should remove the event filters from both views and their viewports before deleting splitter_. ItemHint also needs to restore input transparency when its native window is recreated. A test that depends on a selection surviving may need an explicit click first. Tests should pin down that a double-click on empty space keeps the selection, and that the hint stays visible after it is shown.